The colour set and the image set each carry their own copy of the same lookup cache: a small direct-mapped cache by name and another by number, in front of the owned list. The slot hashing, the name comparison, the scan-and-remember lookup by number and the clearing of entries all exist twice and have to be kept in step by hand. I want one shared piece of cache logic that both sets use, so a fix or tuning lands in one place. What each set finds, returns and forgets should stay exactly as it is today.

Right now `TQCcolorSet` and `TQCimageSet` each declare `CACHE_SLOTS = 32`, two arrays of 32 pointers (`m_nameCache` and `m_numberCache`), and the same three statics. `nameSlot` takes the first and last characters as signed bytes and masks `first + 4 * last` with 31. It returns 0 for an empty name. `numberSlot` masks the number with 31. `hasName` checks the first character before it calls `strcmp` against `getSrc()`. The constructors null both arrays. The colour set's `findByNumber` and the image set's `getImage(short)` hold the same code: check the number slot, and on a miss scan the list for a matching `getId()` and store the hit. The two classes differ only in the pointer type.

I'll move all of that into one member, a `TQCresourceCache m_cache` that each set owns. It gets `byName`, `keepByName`, `findByNumber(list, no)` and `forget`, plus a static `hasName` that both sets' linear scans can call. Each set keeps its thin wrappers, `cachedByName` and `findByNumber`/`getImage`, and casts the result back to its own type with `static_cast`. I could have made a template over the element type instead. But the two element types are used the same way, through `getSrc()` and `getId()`, and a non-template class keeps the cache code in one compiled place. I still need to check how the shared `hasName` reaches both `TQDcolor` and `TQDimage`, probably through a common base.

The slot functions and the direct-mapped policy must carry over unchanged. Callers may rely on it, if only through which entry gets evicted. The empty name must still map to slot 0. Characters must still be read as signed bytes, so names with high-bit characters land in the same slot. Number slots need care because the colour set calls `findByNumber` without any sign guard. `no & 31` on a negative short gives a value from 0 to 31, and the shared version must do the same rather than index out of range. The image set filters `no < 0` before it reaches the cache, and that guard stays in `getImage`.

Invalidation is the part that can go wrong. `TQCcolorSet::forget` currently walks both arrays and nulls any slot that points at the colour being deleted. It then clears the role colours. The first half becomes `m_cache.forget(color)`, and the role loop stays where it is. If the image set has a deletion path that should clear its caches too, I need to look at it separately.

The rest of the work is mechanical. Both headers include the new header, drop `CACHE_SLOTS` and the three statics, and replace the two arrays with `m_cache`. The colour enum keeps `ROLE_SLOTS` and `FIRST_NAMED_NO`. Every place that wrote `m_nameCache[nameSlot(name)] = x` becomes `keepByName(name, x)`. That covers `getColor` (both the scan hit and a freshly made named colour), `getColorNo` (for both the static and the last-named result), `findByName` and `makeImage` in the image set. `getStaticColorNo` only switches to the shared `hasName`. The image source no longer needs `<cstring>`. The colour source may still need it elsewhere, so I'll check before I touch its includes. The file comments should stop describing private 32-slot arrays.

A test should pin the observable behaviour. A name lookup after `getColor` or `makeImage` returns the same object. Two names that collide in a slot both still resolve correctly through the fallback scan. After `delColor`, looking up the deleted colour by name or number returns nothing rather than a stale pointer. Lookups by number work for a negative number on the colour side, and a negative number returns null on the image side. Finally, an empty name does not crash the name-slot computation.